A CSV file can only be imported by decoding it in a single pass. Large files should be readable in pieces as they arrive, with progress shown and the option to cancel. The records, header line and separator must match those from reading the whole file. This matters because a piece can end anywhere: inside a BOM, a UTF-8 character or a line break.

Today the text helpers keep the BOM length and the mode-3 line repair private. bomLength sits in an anonymous namespace and is used only by decodeByBom. The repair runs inline in the mode-3 loop of DecodeTextLines: if a line can be written as Windows-1252 bytes and those bytes are valid UTF-8 with multi-byte sequences, the line is re-read as UTF-8. A streaming reader has to strip the BOM at the start of the text and repair each line on its own, so it needs both helpers. Copying them would let the stream and the whole-file paths drift apart, and the tests and fuzzer demand that both give the same table.

So I export both in the header. BomLength moves out of the anonymous namespace, which gets split around it. The loop body becomes RepairUtf8Line, and DecodeTextLines calls it, so mode 3 behaves as it did before. The header comment must say that `head` has to hold at least five bytes, because a UTF-7 BOM can take five. A streaming caller must wait for that many bytes before stripping the BOM. Tests should split input at every byte offset. They should include a BOM split across pieces, and a second BOM that stays in the text as a character. Their results must equal ReadCsvBytes's records, header line and separator.